Clearing the period right now throws away every order and report batch for good. If someone clears by mistake, there is no way to get the bets back. Before anything is emptied, the period's data should be kept as a period file in the data folder that can be opened again. If that copy cannot be written, nothing should be cleared. An empty period should leave no file behind.

ClearPeriodData currently opens a Transaction and empties each table in periodTables(). It also empties the operation log. Nothing is kept, so a mistaken clear cannot be undone. The save routine we already have, SavePeriodFile, writes a consistent copy of the open database as a period file. I will call it before the transaction with replace set to false, and save to a timestamped name in runtime().dataDir. If the save fails, I return early with a message saying nothing was cleared. I will first add up GetRecordCount over the period tables so an empty period makes no file. Any DbError from that count becomes the message. The path goes back through a new optional archivePath out-parameter, which is cleared on entry, so the UI can tell the user where the copy went.

Two clears within the same second would produce the same name. The name builder therefore takes the time and appends "-2", "-3" and so on while the file exists. I will expose it so a test can fix the time. The tests should check several things: an empty clear returns an empty path, and a clear with an order produces a file in the data folder with the period suffix. That file should reopen with the order and its SanMa totals, RestoreMainData should return to the emptied period, and a name collision should get the "-2" suffix. The header comment needs updating too.